The channel's I/O thread rebuilds its set of descriptors (the wake eventfd, the timer, and the serial port) and hands the whole set to the kernel every time it goes to sleep. It sleeps very often, since drains on a real port are awaited in steps of 20 µs, so this per-sleep cost adds up. The thread should keep one long-lived set that changes only when the port opens, closes, hangs up or starts or stops needing writability. Wakeups, hang-up detection, stale-result handling and sub-millisecond timeouts must all behave as they do today.

Today `run()` computes the port descriptor on every pass. It is -1 when the transport is closed or hung up. The code fills three `pollfd` entries and calls `ppoll` with two or three of them, depending on whether the port is present. After the wait it drains the wake and timer counters. It then takes the lock and, if the generation is unchanged, sets `readable` from the port's revents and marks `hangup_seen_` on POLLHUP, POLLERR or POLLNVAL. Nothing about the set survives from one sleep to the next, so the kernel rebuilds its wait queues every pass. That is wasted work on a loop that turns over this often.

I want an epoll instance created in `ensure_thread_locked`, next to the eventfd and timerfd, with both registered once. Each entry carries a tag in `data.u32`, so the loop knows what woke it without comparing descriptors. If registration fails, I close the epoll fd and report failure, as the other creation steps do. The destructor closes it under the same not-on-the-I/O-thread rule as the other descriptors. The port is synced by a small helper called where the old code computed `fd`. It adds the port, modifies it when EPOLLOUT is needed or no longer needed, or deletes it when the port closes or hangs up. When nothing changed it does nothing, which is the point. I record `watched_fd_` and `watched_events_` only when `epoll_ctl` succeeds. A failed ADD then leaves the port unwatched, and the loop simply does not update `readable` that pass.

The timeout is the awkward part. `ppoll` took a timespec, but `epoll_wait` only takes milliseconds, which would turn the 20 µs drain steps into full milliseconds. So I use `epoll_pwait2`, which takes a timespec. Kernels or sandboxes without it fail with ENOSYS or EPERM. In that case I remember the failure in a relaxed atomic and fall back to `epoll_wait`, rounding the timeout up to whole milliseconds and capping it at INT_MAX. Rounding up means the fallback never wakes early, only late.

Several edge cases come from how epoll works. A registration belongs to the open file description, not the descriptor number. If a forked child still holds a copy of the port, closing our descriptor would leave it registered and firing. So `close_locked` must delete the port from the set before `transport_.close()`, and reset `watched_fd_`. That reset also matters if a reopened port gets the same descriptor number: the helper then ADDs it rather than MODs a stale entry. The set is level-triggered, so a hung-up port would report EPOLLHUP on every wait. That is why the port drops out of the set once `hung_up()` is true. Epoll has no equivalent of POLLNVAL, so EPOLLHUP and EPOLLERR alone mark `hangup_seen_`. The generation check stays as it is, so a wait that raced a close or reopen by a host handler is still ignored.

One behaviour shifts slightly. The port result is now applied whenever the port was watched and the generation matches, including after a timeout. `readable` then becomes false when the wait reported nothing for the port. With level triggering that is accurate: data present at sleep time would have been reported. It also matches what the old code did whenever some other descriptor woke it. The header needs the new members and the helper declaration, and the comments that spoke of the poll should speak of the wait.

Tests should pin down the following. A byte arriving on the port wakes the thread and is read. Toggling `wants_writable` causes a write wakeup. A hang-up sets `hangup_seen_` once and does not spin. Closing and reopening so that the same descriptor number returns still delivers reads. A close from a handler during the unlocked window leaves `readable` untouched. Sub-millisecond drain timeouts are honoured. If possible, the fallback path should be forced to confirm that it rounds up rather than down.